Every save tick in the notepad pushes each open editor's trimmed text back into its note. A note the user never touched, but whose text has surrounding blanks, then gets marked Edited and trimmed. Ticks should record only notes the user actually changed.

Right now NotepadUI::commitEditors walks every entry in m_editors and calls editText on the note with the editor's plain text, trimmed. For a note whose stored text already equals the trimmed editor text, this is probably a no-op. For a note that arrived from the server with leading or trailing blanks, the trimmed text differs, so the note flips to Edited and would be sent back even though nobody typed in it. The fix is to skip editors whose QTextDocument is not modified, and to clear the modified flag after committing so the next tick does not commit again. I prefer this to comparing trimmed text against the note, because that comparison would still treat stored padding as a change.

The test stores an Unedited note whose text is padded on both sides and ticks once. The note should still be Unedited, with its padding intact. The test then types at the end of the editor and ticks again. Now the note should be Edited, and the saved text should be trimmed only at the front, since the typed "!" ends the text.